The device simulator plays its script once. Afterwards it either ends or, with --stay, just keeps serving without doing anything more. For long sessions that last as long as the PC program runs, I want a way to make the script start over each time it ends. The wait-probe lines should only count on the first pass, because the PC is already connected after that. Users should switch this on with a --repeat option.

ParseOptions keeps a list of bare options that take no value. It then maps bare option names such as --stay onto their Options fields through flag(), and HelpText lists --stay and the others. I am adding --repeat in all three places: the bare list, the else-if chain that sets o.Repeat, and a help entry next to --stay. The entry should say that wait-probe lines run only on the first pass and that the session goes on as long as the PC runs. If I leave it out of the bare list, needsValue stays true and the parser would probably try to take the next argument as its value.

In RunDevsim, a repeating run must not call EndOfCommands. When CommandsDone reports that the queue is empty, the loop should queue the script again and skip the lines that parse as WaitProbe. A second probe wait would stall, because the PC is already connected. An empty script must not loop. The e2e test runs a script with "button 4" and checks that ButtonReport 4 appears at least four times. It also checks that Probe appears only once, and that the PC program still ends cleanly.